When a folder is chosen as an analysis file to import, the import does not reject it up front. On Linux a folder opens as a stream, so it gets passed to the readers, which cannot make sense of it. Opening a folder should instead fail cleanly, with the usual "Error opening analysis file" message naming what was picked and saying that it is a folder.

ImportAnalysisData builds the display name from wxFileName(path).GetFullName(), then probes the path with fopen in "rb" mode and shows an error only when that fails. On Linux, fopen on a directory succeeds, so a folder gets through the probe and reaches the readers. I want a stat call before the fopen, using the same fn_str buffer, and an early return with "It is a folder." when S_ISDIR is true. I could instead try a read on the probe handle and look for the error, but what fread does on a directory varies by platform, and stat states the intent directly. If stat fails, I just fall through to the existing fopen probe, which already handles missing files.

There is an edge case with the name. A folder given with a trailing slash has an empty full name, so the message would show empty quotes. In that case I fall back to the raw path. The refused-file test suite needs a case that points at an existing folder in the test data. I'm using "loris" and expecting the "Error opening analysis file" heading. It's probably worth checking that the directory exists where the tests look for their files.